The test for refused and misplaced packets strips any leading "the output is incomplete" line from stderr before comparing it. That means nobody checks whether the tool reports how much output it wrote before failing, or whether that count is correct. The test should compare stderr exactly, including the incomplete-output notice and its line count, wherever the tool prints one.

Today the loop in RefusedAndMisplacedPacketsStopTheRun looks at run.err. If it begins with "zeb-fir: the output is incomplete", it drops everything up to the first newline and compares the rest with c.err. Cases that print no such notice are compared in full. This lenient comparison hides two things. It hides which refusals happen after output has started. It also hides whether the reported count ("4 lines", "2 lines") matches what was actually written. The notice is part of the tool's contract with a user who pipes its output, so it should be pinned down rather than ignored.

I will compare run.err with c.err directly. That means writing the notice into the expected text of the cases that produce it. The --config-packet 3:fsel=1 case expects "4 lines were written" before the "never sent" message, which is probably its two vectors' worth of output. The --reload 1:fsel=7 case expects "2 lines" after the model's own pilvoran_v7_1 warning and before the refusal line. The model warning comes first, so the notice is not always the first line of stderr. That ordering is itself worth asserting. Cases that fail while parsing the stimulus header keep expecting no notice, and an exact match now confirms that none appears. The exit status stays 2 in every case.